Playing a highlight reel allocates a fresh full-size picture buffer for every frame of every file it reads. Over a long reel this churns memory and faults in new pages for each frame. Beyond that, decoders of clips that have already finished stay open and keep holding their last picture. A reel should reuse a small, fixed set of buffers while it plays on through files of one size. Tests need a way to check that no new buffers are being made.

Today each Decoder in ReelFrameSource carries a FrameConverter. Whenever the held frame's time or the requested size changes, it builds a new QImage of Format_ARGB32_Premultiplied and converts into it. Every frame therefore gets its own allocation. Decoders also keep their `converted` picture for as long as they stay open, and the LRU keeps up to `m_maxOpen` of them. I want every decoder to draw from one shared BgraFramePool, so the whole reel holds a few buffers rather than a few per file. The FrameScaler now accepts an external pool, so each decoder's scaler can be built on the source's shared pool. The pool works at one size at a time, and a reel renders every track at the render size, so sharing fits. I keep the pool as a const shared_ptr member so decoders can share it.

There are edge cases. A decoder must release `converted` before it acquires the next picture, or it pins two buffers. Decoders that a request does not touch should drop their picture, but one busy on another thread keeps it until the next call. If the pool runs dry, FrameScaler still falls back to a plain allocation. I will expose picturesMade() so a test can play a reel through several same-size files and assert the count stays flat, alongside the existing seekCount check.